When a grey or colour fax is converted to SFF, dark grey text disappears from the result, because SFF can only carry pure black. Grey and colour pages should come out readable in SFF, and the other outputs (such as PNG) should keep their original look.

In FaxConvert, when SFF output is requested and the input is not already SFF, the decoded pages go straight to SffWrite. The SFF line coding only knows black and white, so anything short of pure black is probably dropped. Dark grey text on a greyscale or colour page then vanishes. The fix is to turn each page whose colorKind is nonzero into a bilevel image with BmpToBilevel before writing. Pure SFF input still goes through OutFileWriteAll untouched. Pages with colorKind zero are skipped.

I convert in place rather than on a copy, because SFF is the last output written, so the earlier outputs have already used the original pages. That ordering is worth a comment, since any later output added after SFF would see altered pages. I still need to check whether anything after this block reads the pages. A test should write a grey page with dark grey text and check that the SFF output has black pixels there, while the PNG output stays grey.